When another client, such as the web page or the API, connects the core while the app shows no connection, the home screen keeps showing "disconnected", and the tray menu offers the wrong action. The app should adopt that connection and show which server it uses, even when the profile was imported outside the app's server list.

The supervisor is learning to adopt a tunnel the core brought up on its own, and it reports only the profile id the core's status gives. To show that connection, the home screen needs a full Profile for the id. HomeServers can already look ids up in the preset and custom lists through findProfileById. That lookup is not enough here: a profile imported through the web page or the API is in neither list, only in the core's own records. So I add profileForId. It tries the listed profiles first, so a custom entry keeps its entry's name. If that fails, it falls back to _core.fetchProfiles() and matches on id.

The watch loop and the tray-menu path call this from the background. It must never throw, so a failed fetch is logged with logFailure and treated as an empty list, and the result is std::nullopt. Tests should cover four cases: a preset id resolves without fetching from the core, a custom id resolves, an id known only to the core resolves through the fetch, and a failing fetch yields none rather than an exception.